The package window's list-file commands do nothing today. Load list, Merge list, Save list, Select QuickList and QuickList are empty stubs, so users cannot load a saved Gandrola-list, merge one into the current list, save the list, or pick and use a quick-load list. These commands need to work. A load has to check the list header and ask before loading a file that does not look like a Gandrola-list. The chosen quick-load list has to be remembered in the settings.

Right now `ListPackageLogic` has empty bodies for `LoadList1Click`, `SaveList2Click`, `SelectQuickList1Click` and `QuickListClick`, marked with a comment that they will come with their own subsystem. `MergeList1Click` sets `state_.MergeMode = true` and then calls the empty load, so merge does nothing either. Worse, MergeMode stays switched on afterwards.

I'm putting the list-file work in its own `ListFileLogic` object and holding it as a member `listFiles_`. The window logic then only forwards each click. The alternative is to grow `ListPackageLogic` itself, but the list-file code needs its own dialog requests, header checking and line reading. A separate object can also be driven directly by a fuzz target against a memory file system. It gets references to `state_`, `list_`, `fs_` and `desktop_`. It also gets the window fields it reads and writes: `packName`, the three dialog file names, and the QuickList enabled flag. Two callbacks go with it: one that calls `UpdateStatus`, and one that writes the chosen quick-load path via `TIniFile(fs_, SettingsPath(state_)).WriteText(kQuickLoadKey, path)`. That keeps settings writing in the window logic, which is why the ini_file header comes in.

`MergeList1Click` now just delegates, and the new logic turns MergeMode off at the end of every load. That covers a cancelled dialog and a failed load too, which fixes the flag staying set. The member initialiser relies on `state_`, `list_` and `window_` being declared before `listFiles_` in the header. I still need to check that order. Edge cases to cover:
- a missing file gives "File doesn't exist";
- a bad header asks before loading;
- merge keeps the existing entries, a plain load clears them first;
- lines that don't name ordinary files are dropped, and kept lines are lower-cased;
- a read failure still keeps the lines read before it.

Tests should pin these, plus a save-then-reload round trip giving back the header and the entries.